When Ctrl-C cancels a Tcl script that is inside `silent` or `nolog`, the output suppression can stay in force afterward. Today only the gdb `monitor` path puts the output settings back. Any canceled evaluation should leave output exactly as it was before it started.

Right now `gdb_target_monitor` saves `suppress_output` before `tcl_eval_print`. It restores it only when `tclsh_forget_cancel` returns true, meaning a cancel was found and forgotten. The unwind from `TCL_CANCEL_UNWIND` skips the code by which silent and nolog put their setting back. So every other place that evaluates a script and gets canceled keeps the suppressed setting. The restore belongs in `evaluate`, the one path every evaluation takes.

I want to count cancels in `tclsh_cancel_script` with a new atomic counter. `evaluate` reads it before the run and compares it afterward. If the run returned `TCL_ERROR` and the count changed, it restores the saved `suppress_output`. Keying on "a cancel was forgotten" is not enough, because the outermost evaluation never forgets one. With the restore in `evaluate`, the monitor's saving and restoring is redundant. `tclsh_forget_cancel` then no longer needs its bool return, so it becomes `void`, and its header comment changes with it. Other callers of it probably need a look. A quit or exit ends the session, so it is not my concern here. A test should run `silent` with a script cancelled by Ctrl-C, both nested in `monitor` and at top level, and check that output shows afterward.